When the daemon dies, the forked alert daemon stays alive for a while. Its only signal is its own once-a-second poll of its parent. It should stop as soon as the daemon ends, including when the daemon dies right after forking it, so no stray alert process outlives it.

Today fwd_alertd flushes stdio and forks. The parent returns. The child closes stray descriptors and goes on to run the alert daemon. According to the comment I'm adding, that daemon notices its parent has gone by watching it once a second. That leaves a window after the daemon exits in which the alert daemon is still running. Tests that poll for it to disappear have to wait that out. I want the kernel to tell the child directly. So the child sets PR_SET_PDEATHSIG to SIGTERM right after the fork, and the once-a-second watch stays as a backstop.

There is a race. If the parent dies between fork and prctl, the signal never arrives. To close it, I record getpid() before forking, and after prctl the child compares getppid() against it and calls _exit(0) on a mismatch. This setting is tied to the thread that forked, which probably is fine here. A test should kill the daemon and confirm the alert process ends promptly. "Ended" should treat a zombie as gone, because an orphan's reaper may be slow. The plog viewer's follow loop has a similar late-getppid race: it reads getppid() only when follow mode begins. It should capture parent at the start of plog_main instead.